When the cash register answers a request only after we have stopped waiting for it, that late answer can be mistaken for the answer to whatever request comes next. The cash-request side and the receipt side also decide differently whether the register is busy. A "done" that the register still owes from earlier can quietly end a new Z report or shift opening, so the database's shift may drift from the register's. Late answers, and the register disconnecting while one is owed, should reach whoever follows them. Requests that a bare "done" would end should not be sent until the register has caught up. Waits the operator cannot cut short should show a seconds countdown in the shift status panel.

Today the cash-request side decides whether the register is free in its own registerBusy. It refuses when the late request could be answered by a done, using answeredAsDone, which excludes kElReport and kFreeResources. It also refuses while payments are awaited or an X report is awaited. TCash has its own registerBusy with different rules: it refuses on any late request at all, and it also refuses while a cash request is at the register. Late answers are consumed only in TCash::OnAnswer through TakeLateAnswer, which writes a journal line. So a late answer that comes while a cash request waits is not routed to anyone who tracks the shift. It can end the waiting request instead.

The deeper problem is that a done carries nothing that ties it to a request. The register answers in order, though. I plan to have RegisterTurn keep a notion of being caught up. It is reached only when a request that only its own data can answer (the 222 state, the 217 counter reading) gets that data. Any request sent afterwards clears it, and so does a refusal. That is why TCash::SendToCash and CCashRequest::Send both call RequestSent. Requests that a done ends (RegisterTurn::EndedByDone) are then refused with kNotSettled when the register is connected and the turn is not Settled(). This is stricter than patching answeredAsDone on one side. It closes the hole where several dones are owed.

The busy checks become one decision, RegisterTurn::Busy, which takes the asker and returns a Blocker kind, and each side only words the message. The table I expect is this. Nothing blocks nobody. A late Z request blocks everyone. A late state request blocks receipts and the X report but not a cash request, because a late state could end a cash request only as refused. A cash request at the register blocks receipts and the X report. Awaited receipts block cash requests and the X report, and the blocker carries the payment numbers. An awaited X report blocks the other two. A late request's blocker carries its command number.

Late answers go to a listener registered on the turn through a LateAnswers interface. It hears each late answer with its command, code and text, and it hears when the register goes while a late request is outstanding. CCashRequest needs a GiveUp that marks the request unanswered but leaves it owed, so the answer that comes next counts as late. It must not go to the request that now waits. CashExchange now takes the turn in its constructor. Existing tests must mark the turn caught up before sending 201, 203, 223, 224 or Z/open requests, or they would now be refused.

The edge cases need care. A done after a given-up 222 is not late, since a done answers no state request. An own-data 222 is late. An unrelated code such as 399 ends nothing. A refusal or data answer that arrives with a fresh 222 waiting belongs to the given-up request, and the fresh one stays not done. The listener should hear exactly one line per late answer, including the refusal text. When the register goes while a late 203 is owed, it should hear "203 gone".

Tests should pin down the late-answer matrix above. They should pin down the caught-up matrix: nothing asked yet, state answered by data, counter answered by data, state refused, and another request sent after the data, each followed by 201, 203, 223 and 224. They should check the Busy table for each asker. Finally, a countdown test should check that panel 3 shows the remaining seconds on each tick and then gets the shift status back, whether the answer arrived or the wait ran out.